When a database has a case-folded column but only part of that column's shadow schema, the repair step is meant to clear what is left and build it again. Today it does not clear everything that schema creates. It removes three triggers with hard-coded names and the shadow table, and nothing else. An index in the schema, or a trigger whose name differs, stays behind. Rebuilding can then fail on the leftover object, or the repair can miss part of the schema. The repair should remove every object the folded schema defines, and keep doing so as that schema changes.

In `addMissingFoldedTables`, a table's folded schema counts as incomplete when any object named in `foldedSchema(folded)` is missing from the file. The repair code's drop step does not use that same list. It builds trigger names from the table and column with the `_inserted`, `_updated` and `_deleted` suffixes, drops those, then drops `foldedTableName(folded)`. So the list of objects lives in two places. An index in the schema is never dropped. A trigger named another way is never dropped either, so `CREATE` probably fails on the leftover. A trigger on the base table is the real danger, because dropping the shadow table does not take it away.

I want the drop step driven by the same statements that create the schema. `foldedSchemaComplete` already pulls the object name out of each `CREATE` statement with a regex. I will widen that regex so it also captures the kind. I will move it into a small helper, `createdObject`, that returns the kind and the name. The repair loop then walks the schema in reverse and runs `DROP <kind> IF EXISTS <name>` for each statement, so triggers and indexes go before the tables they depend on. After that it runs the statements forward as before. I will also change `foldedSchemaComplete` to take the schema list instead of the `FoldedColumn`, so the caller builds the list once.

The parsing assumes statements of the form `CREATE TABLE name`, `CREATE INDEX name` and `CREATE TRIGGER name`. A `CREATE UNIQUE INDEX` or `IF NOT EXISTS` form would capture the wrong words. A quoted name would not match `\w+` at all. The completeness check already relies on this shape, so I am not adding a new assumption, but I should confirm `foldedSchema` keeps to it. `IF EXISTS` covers objects that are already absent, including indexes and triggers that SQLite removed when it dropped their table.

A test should open a file that has the folded column but a partial schema. One case has the shadow table without its triggers. Another has a trigger but no shadow table. If the schema has an index, a third case should include it. In each case the test checks that the repair succeeds and leaves every schema object present. It also checks that the shadow rows are backfilled with `fold_case` of every source row.